When the camera sends an operation-results event for a control code (a button press, a shutter action), the proxy drops it. Only property codes are translated today, so the session never learns which of its commands, button properties or control codes the camera has answered. There is also no path for the session to send a single camera control code straight through the proxy: a value, its data type, or a text value. Results for control codes should be reported against the SDK call that sent them, and the session should be able to run a control code directly on newer cameras.

At present ConvertPTPCodeToDZSDKCode accepts only operations 0x9205 and 0x9207. It treats the low 16 bits as a PTP property code and, if that maps to an SDK property, writes a single pair with the literal kind 2. Its comment says control codes "belong to remote shooting", so any control code in an operation result returns false and disappears. Nothing can name the SDK calls behind a control code. On the sending side the proxy has SendCommand, SendCommandDevice (which passes a raw control code with a data type) and the property setters, but no entry point that passes a control code with UTF-16 text.

In the header I want the result kinds as named constants on PTPOperationResultCode: 2 for set-device-property, 3 for send-command, and 0x9207 for a directly executed control code. The bare 2 goes away. I also want a defaulted operator== so results can be compared as values. One control code can belong to a command and also to that command's button property, so a single pair is not enough. I'll add ConvertPTPSDIControlCodeToDZSDKCodes, which returns a vector built from the command-table rows for that control code. It adds send-command unless the row is button-only, and set-device-property when the row has a button property. When no row gives anything, it falls back to the execute-control-code kind, but only if the code is non-zero and is one of the SDK's named control codes. ConvertPTPCodeToDZSDKCode tries this first and falls back to the property path. I'm keeping the caller's raw output array, but I'll publish kMaxOperationResultCodes = 2 as the documented size the array must hold, and cap both the vector and the copy at that size.

For execution, the request becomes its own struct, PTPControlCodeRequest. It carries the control code, the value, the data type (0 meaning UInt16, DzDataType_STR meaning send the text) and the text units. It also names the SDK's own Release (0x10001) and CancelContentsTransfer (0x20002) codes. ExecuteControlCode takes this request plus an optional PTPPropertyList so it can report which S1/S2 buttons it moved. I'm making it virtual, with the base proxy returning Generic_Notimpl and PTPProxy3_0 overriding it. The override's handling of the SDK-own codes still needs checking.

Edge cases to watch. A row whose commandId is kPTPButtonOnlyCommandId must produce only the button pair. A control code of 0 must never produce an execute pair. When there are more matches than the cap, they are truncated without error. A null output pointer still gets a valid count. A 0x9205 or 0x9207 result whose low half is neither a known control code nor a property still returns false. The implementation needs the codename table include for map_DzControlCode.

Tests should cover the following:
- A command-plus-button control code yields exactly send-command then set-device-property.
- A button-only row yields just the button pair.
- An unlisted but SDK-named code yields the kind 0x9207.
- A property code still yields kind 2.
- Operations other than 0x9205 and 0x9207 return false.
- The count never exceeds two.
- The base ExecuteControlCode reports Generic_Notimpl.